The Pitt & Peters inflow model gives the wrong hover dynamics. The uniform-inflow time constant comes out twice what the theory predicts. The cyclic inflow targets are also scaled incorrectly by the inflow speed. Harmonic inflow and the response to hub moments therefore disagree with the published hover gain matrix. Both should match Pitt & Peters in hover.

`taus_from` sets `tau_0` to 8R/(3π V_Te). In hover, Pitt & Peters give the uniform time constant as M_11 L_11, which is (8/(3π)) times R/(2V). The correct value is 4R/(3π V_Te), half of what the code uses now. The cyclic constants, 16R/(45π V_Te), are already right and stay as they are.

In `compute_forces`, the hub moment normaliser `D_m` is ρ A ΩR R V_Te, so `m_c` and `m_s` are already divided by the inflow speed. The harmonic targets built from them probably divide by the inflow speed again, which scales the cyclic inflow wrong. I'll make `D_m` the plain moment-coefficient denominator, ρ A (ΩR)² R, so the division by inflow happens only once, in the targets. The existing `D_m > 1e-9` guard still covers a stopped rotor.

The tests should pin `tau[0]` to 4/(3π V_Te). They should also check that, in hover starting from zero harmonics, tau_c·λ_c equals 2 C_M/λ for both the cosine and sine channels. That check needs an inflow above the 0.05 floor and non-zero rotor tilts, so the moments are not trivially zero.